When the studio has set up a settings record through Init and the engine then reads or saves its settings with that same record, the read fails with "Init has not run". This happens even though the data folder is set. Only the engine settings file path is empty, because the studio's Init probably does not fill it in. The engine should find its settings file in the data folder in this case too, so that a studio-prepared record works for both reading and saving.

Right now AyarlariGetir_Engine throws as soon as AyarDosyaEngine is empty. AyarlariKaydet_Engine throws if either DizinCalisma or AyarDosyaEngine is empty. A record that went through the studio's Init has DizinCalisma but probably no AyarDosyaEngine, so both calls refuse it even though everything needed to locate the file is there. The engine file always lives in the working folder under the name kDosyaEngine, so when the path is empty I can build it as DizinCalisma + kDosyaEngine. That assumes DizinCalisma ends with a separator or that kDosyaEngine begins with one, which I still need to check.

I'll put this in one small helper that both functions call, so read and save treat the record the same way. The helper throws the data-folder message only when DizinCalisma is empty. Otherwise it fills AyarDosyaEngine in place, and only when it is empty, so a path the engine's own Init set is never overwritten. Writing it back into the record means later calls reuse the same path. The other option was to change the studio's Init to fill the field, but that leaves every other place that builds a record exposed. The mkpath check in the save path stays after the helper.

A test should pin down four things. A record with only DizinCalisma set reads and saves the engine file inside that folder. An existing AyarDosyaEngine is kept. An empty DizinCalisma still throws. The read path now reports the data-folder message rather than the engine-file one.